The crash-report dialog always shows its Chinese texts, whatever the user's system language is. Users on other locales cannot read the apology, the question, the checkboxes or the buttons. The dialog should show its text in the user's own language wherever a translation exists.

Today main builds the QApplication, reads the arguments and opens the crash dialog, and nothing is ever installed to translate. Any tr() call in crashui therefore returns the Chinese source text. The dialog side is being changed to pass its strings through tr(), including the countdown label on OK, and to widen controls when a translation is longer. But that only does something once a translator is loaded. So main needs to install one straight after the QApplication exists and before any widget is built. A translator loaded after the dialog is constructed would come too late, because crashui sets its texts once, in the constructor.

I'll call Lumo::installTranslation with QLocale::system().uiLanguages(). The full ordered list is better than one locale name, because it lets the helper fall back through the user's preferred languages. If nothing matches, the Chinese source strings stay as they are. A test should cover both cases: an English-type locale gets translated labels, and an unmatched locale keeps the Chinese ones.